CipherInit expands the key into encryption and decryption schedules and then wipes its local copy of the key material. The key-expansion routines leave their own temporaries, such as S-box inputs and outputs and schedule words, in stack memory below CipherInit's frame, and nothing clears that memory after the call returns. Key-derived bytes should not outlive key setup anywhere on the stack. The cleanup should cost little, since readers and the publication protocol must not be disturbed.

Today CipherInit builds a CipherKeyMaterial named fresh. It copies at most AES_MAX_KEY_BYTES of the key into it and calls AesSetEncryptKey and AesSetDecryptKey to fill the round-key arrays. It then publishes the result through PublishKey and clears fresh with SecureWipe. That clears the one object CipherInit owns. But the expansion routines run in frames below CipherInit's, and whatever they spilled there stays behind once they return: state words, S-box lookups, intermediate schedule words. Clearing those locals inside each routine would not reach values the compiler keeps in spill slots it chooses itself.

So after the wipe of fresh, I clear a fixed-size region of stack below the current frame, 512 bytes, using the stack-wiping helper that sits alongside SecureWipe. I still need to look at how that helper is built, so that the compiler cannot drop its stores and it really writes below the caller's frame. I also need to check that 512 bytes covers the deepest frame either expansion routine uses. If an expansion gets inlined into CipherInit, its temporaries land in CipherInit's own frame, not below it, and this wipe does not reach them. I should confirm the expansions stay out of line there, the way the portable backend entry points are being marked noinline. A comment at the call will say what lies below the frame and why.

While I am in this file, I move the file's own header, cipher_context.h, to the top of the includes. I also rewrap two long expressions, the compare-exchange loop in LockWriters and the clamp on the copied key length. Neither changes behaviour. For tests, key setup must still produce the same schedules and ciphertexts for 128-bit and wider keys. That includes keyLength values above AES_MAX_KEY_BYTES and a keyLength of zero.